Today opmcast-full turns each VGM log into its own X68000 program. Someone who wants a whole soundtrack ends up with a folder of separate .x files. Each file carries its own copy of the player and its own drums, and there is no way to step from one tune to the next.

I want a way to build a single program that plays every given log as a track, in the order given. The tracks should share one bank of drums. Keys on the X68000 should move to the next track, go back, and quit. There should be options to wrap around after the last track and to leave out logs that fail. The help and the report need to explain all of this.

The command line parser today handles only per-file conversion. parseCommandLine walks the arguments, and a fixed set of names takes a value: -o/--output-dir, --max-size, -j/--jobs, --loops and --fade. Everything else is a flag or an input. After the loop it checks only that there is at least one input unless --help or --version was given. Options has no notion of one output built from many inputs, so I have to add one and reject the combinations that make no sense.

I'll make the album an option that takes a value, --album OUT.x, rather than a bare flag paired with -o. An album is one file with its own name. Reusing -o would blur the line between a directory and a file. The value has to name a program, so I check the last path component with std::filesystem::path(text).filename(). It must end in .x or .X and be at least three characters long, which rules out a bare ".x". If it fails, the error reads "--album TEXT: not the name of a program (NAME.x)", in the style of the other parsers. I store the text as given, directories and all, because that is where the album gets written. Because of that, --album together with -o becomes an error: "--album and -o: the album goes where --album names it".

--repeat and --skip-bad only mean something for an album. Rather than ignore them quietly, I refuse them without --album, with "--repeat: only with --album" and "--skip-bad: only with --album". These checks come after the loop, so the order of arguments does not matter. Loops are harder. Options.loops defaults to 0, which means play until a key. For an album track, a default of 0 would stall on the first track. So album tracks play 2 loops unless the user says otherwise. To tell "--loops 0" apart from "no --loops", I set a loopsGiven flag whenever --loops is parsed. The album builder can then choose 2 passes by default and still honour an explicit 0. That meaning has to be written into the usage text.

The usage text gets an album line in the synopsis and entries for --album, --repeat and --skip-bad. The keys are N for next, P for previous (or the same track again) and Q to quit. It also notes that a failing log leaves the album unmade unless --skip-bad is given. The report paragraph explains that each track gets its log's line, numbered and without a size, and that the album gets a summary line of its own. The exit status wording makes clear that --skip-bad still exits 1 when some log failed.

Elsewhere, the driver has to actually build the album, and the player has to learn track switching. Judging by the error messages in the test, the player grows, so the tests need updating for the new minimum size. opmdump should accept --track N so a single album track can be inspected and exported. The test helper that runs the tool is probably worth sharing between test files now that album tests join in.

Tests should pin down several things. A name that doesn't end in .x is rejected with the exact message. Upper-case .X is accepted. A path ending in "/.x" is rejected, because its filename is only two characters. --repeat and --skip-bad without --album are refused. --album with -o or --output-dir is refused. "--album=OUT.x" works through the value path. An explicit "--loops 0" sets loopsGiven, so the album does not fall back to 2 passes.